The new-register wizard has several rough edges. Before a taxpayer is chosen, the taxpayer page should show no NIP or address, and the place-of-installation actions should be off. When a taxpayer is picked by typing and Enter, its NIP should appear and adding a place should be offered. With automatic place codes, the place list should show the place's name, street and town rather than the meaningless code.

On the unique number, entering it by Tab should write the model's prefix with the caret after it, not selected, so the user types on. Enter in the meter spin box should move on without its value being disturbed afterwards.

On the taxpayer page, `TframDanePodanika` binds `txtNip` and `txtAdresFirmy` to `DSFirmyALL`. The firms set can be positioned on some unrelated taxpayer, so the page probably shows that firm's data before anything is chosen. The place actions `acDodajMI` and `acPoprMI` only carry rights, so nothing ties them to whether a taxpayer or place exists. I want one rule, `regulaMiejsca`, that clears or keeps the taxpayer's data and enables the place actions. It runs from the taxpayer's change, from the place combo's new `OnChange`, and after the add/edit place dialog returns. Adding a place needs a taxpayer. Editing needs a chosen place. `F2` for editing goes through `list::bindKey` so it follows the focus rules the other lists use.

For the place combo, the lookup is hard-wired to "KodMInst;Nazwa" with width "80;". When `ChBAutoMIEdit` is on, the codes are generated and tell the user nothing. A shared `PowiazMiejsce` helper can pick "Nazwa;UlicaNr;Miasto" with "230;150;" in that case and keep the old display otherwise. That beats special-casing it in this frame, since other place lookups probably want the same choice.

The unique-number bug comes from the `Fokus` filter. It runs `wejscie` before the line edit has processed `FocusIn`. The edit then handles the Tab focus reason and selects all text, swallowing the prefix we just wrote. The synthetic End key (`NacisnijKlawisz(35)`) is fragile too, because it depends on where the key lands. I let the widget handle the event first, then run the callback and consume the event. I call `end(false)` directly so the caret sits after the prefix with nothing selected. This changes ordering for every `Fokus` user, so the other enter handlers still need a look to confirm none relied on running before the widget's own focus handling.

The spin box case is about `spinStanLicznInst` on page 4. Enter must commit 1234 to `kStanLicznInst`, stay on the same page, and pass focus to `cbReparant` or a child of it. A following Alt+Down there must not reach the spin box and step its value.

The tests pin these down. The first positions `ADSFirmyAll` on Id 2 before opening, to prove stale data isn't shown. It checks empty labels and disabled actions, then types "żak" and Enter into the focused taxpayer combo and expects id 1 and NIP 5260250274. Add is then on and edit off. Dropping the place list must list places 1 and 2. Picking one enables edit and fills the address with "Łódź". Clearing the taxpayer must undo all of that. The second test loops over both preference values with `StandInPreferences`, checking `LookupDisplay` and `DropDownLookupWidth` and deleting the window each round. The third focuses the unique number with `Qt::TabFocusReason` after setting producer and kind 1. It expects "BCA", no selection and caret at 3, and typing "1" must give "BCA1". It then walks to page 4 and checks the spin-box behaviour.

The test file needs `QDoubleSpinBox` and `support/StandInPreferences.h` added to its includes.